The animation creators (GIF, SWF, AVI), the game and puzzle creators, and the local content updater are still empty placeholders on TFrmLumivex. Choosing those menu items does nothing. They need real implementations so the features work instead of failing silently.

In this file, every creator entry point on TFrmLumivex is an empty body. That covers MenCreateGIFClick, MenCreateSWFClick and MenCreateAVIClick, plus their workers CreateGifAnimation, CreateSwfAnimation and CreateAviClip. It also covers WriteSwfHtmlPage and ColorToHtml, which returns an empty QString, along with RunLocalContentUpdater, the puzzle, Quembit and Snakes game handlers, and CreateGameExecutable. The menus link and run, but nothing is produced. Now that real implementations are being written, the placeholders here have to go. Otherwise each member would be defined twice and the link would fail. Print preview (MenPrintClick, NewFrmPrintPreview) and the mask helpers stay as stubs for now.

I'm putting the real code in its own source file instead of filling in bodies here. That keeps this file as a list of what is still unfinished. The build list probably needs the new file added, and that needs checking. Tests should confirm the following. ColorToHtml gives a proper HTML colour string. Each creator writes a non-empty output file to the requested path. CreateGameExecutable respects its integer argument.